Several host tests each keep a private copy of the same helpers. There is one for loading the built plug-in prepared and following the host transport, one for picking drum note-ons out of the sequencer's channel-10 MIDI, and one for the kick and snare note numbers. These copies drift apart. The hard-coded 48 kHz rate also blocks tests that need another rate. Share one version across the tests and let callers pick the sample rate.

Today the host-time test has its own file-local loadSynced. It loads the instance with only a format and a block size, calls prepareToPlay at the fixed sampleRate, switches on "Master Host Sync" if that parameter exists, and lets messages run. That test also filters MIDI inline for note-ons on channel 10 with note 36. The LV2 transport test defines its own kickNote = 36 and snareNote = 40 in an anonymous namespace. I'll move all of this into the shared host test header in orbo::test::host, next to findParameter.

loadSynced takes a rate that defaults to sampleRate. It passes the rate to both loader.load and prepareToPlay, so the two always agree. drumNoteOns returns the note-on sample offsets for one note on channel 10, in buffer order. Callers then add their own transport or output offsets. I return offsets rather than a richer struct because that fits both the kick and snare uses.

Two things have to change alongside this. The fixture's member loadSynced has to call the namespace-qualified helper, because ::loadSynced will no longer exist. The LV2 test must drop its local constants so the names don't clash through the using-directive. I still need to check that PluginLoader::load accepts a rate argument. The existing kick-timing and transport tests should pass unchanged, since they exercise the shared helpers at the default rate.